When an install pauses for the next part and the script allows it (elsewhere = 1), the user can choose to install elsewhere. Today that option puts every file group of the script into whatever directory the user picks, with no way to say which groups they actually want. The user should first be shown the script's file groups by name and be able to select some of them. Only the selected groups should be copied into the chosen directory, and the sequence should then stop without performing the normal install. A headless test should cover this.

Right now InstallController::InstallGroupsElsewhere opens a file dialog titled with ResText(140) and takes a directory from its result. It then walks every event in script_.Project() and, for each one whose TypeCode() is 3 (a file group), calls InstallFileGroupInto with that directory. The comment above the function admits the gap: there is no group chooser, so everything goes in. That is the whole cause. The pause flow reaches this function and has no point where the user can narrow the selection.

I plan to collect the file-group events first, keeping both the event pointers and their names taken from Text(0), and hand the names to a chooser. The chooser lives in a new GroupsElsewhereDialog header as ChooseGroups, and it fills a vector of chosen indices. If the user cancels the chooser, the function returns false before any directory is asked for. After the directory is picked as before, I install only groups[n] for each chosen n. I keep the index-to-pointer mapping instead of looking groups up by name, because two groups could share a name. Indexing by position stays unambiguous. An empty selection just installs nothing. Whether that should count as success probably depends on how ChooseGroups treats it, and I still need to check that.

I considered filtering inside the existing loop by testing membership in a set of chosen names. The collect-then-index approach avoids a second pass and the duplicate-name problem. It also means the chooser is shown before the directory prompt, so a cancel costs the user nothing.

The test builds a package with a [pause] that has elsewhere = 1 and two groups, Data and User. It scripts the message boxes as the third button and then Yes. It drives the dialog named DLGINSTSF by selecting item 1 of the list control 101 and sending command 1, and it scripts the file dialog to return C:\ELSE. It should pin down that the pause question offers three buttons and that only that one dialog appears. It should also check that the result is 1, that comname.txt lands in ELSE while 9.rsx does not, and that C:\Tiny is never created, which shows the main install did not run. No message-box reports should appear.